Converting a workbook from the command line currently needs about twice the workbook's memory at its peak. While the file is being saved, the sheets keep every cell item alive and the writer builds its own records of the same cells, so large conversions can run out of memory. The conversion process exits once the file is written, so it has no reason to keep those cells. It should be able to hand each row's memory over to the writer as it goes. The saved file must stay byte-for-byte identical to an ordinary save, and interactive saves must keep their cells.

Right now `WorkbookFiles::save_quietly` loops over every sheet, row and column. It passes each item to the writer, either through `write_formula` or through `writer.write_text` with the shown text and styles, and the items stay in the table the whole time. For the GUI that is correct, because the user keeps working with the sheet. `CommandLine::convert` is different. It opens a file, saves it, and exits, so the item tables and the writer's records exist side by side and the peak is roughly two workbooks.

I plan to add an option to the save, an enum `SavedCells` with `kept` and `released`, defaulting to `kept` so existing callers behave as before. With `released`, each row's items are deleted via `takeItem` once the whole row has gone to the writer, which brings the peak down to the workbook plus one row. I prefer an explicit parameter to having `convert` clear the sheets itself afterwards, because clearing afterwards does nothing for the peak. I also free after the row rather than after each cell. That is my choice to keep the release step simple, not something the row's formulas need, since formulas may reference cells in any row. The header comment has to state that the sheets end up empty whether the save succeeds or fails, because a failure in the middle still leaves the earlier rows deleted.

Taking items out of the model emits model signals. Views and the recalculation machinery would respond to every removal, which is wasted work and could even recalculate formulas from cells that have already gone. I will put a `QSignalBlocker` on `sheet->model()`, held in a `std::optional` so it applies only in the released mode. The remaining risk is formulas that read cells saved earlier, for example `=A1*2` in row 2, a reference from another sheet, or `SUM` over a range that spans rows already released. This is only correct if writing a formula uses its stored result and never re-evaluates it while the save runs. The test has to prove that.

The test fills two sheets. The formulas cover number, text, boolean and error results. They refer to earlier rows, a later row and the other sheet (a name with a space and Cyrillic characters). There is a bold style, a background colour on an otherwise empty cell, and a gap inside the grid. The test saves once with `kept` and once with `released`. It opens both files with `XlsxPackage` and compares the two sheet parts, the shared strings, the styles and the workbook part byte for byte, after checking that each part exists and holds XML. After that it checks that no item remains in either sheet.

One more detail. The new test function goes after `QTEST_MAIN` and the moc include. That works because moc only needs the declaration in the class, but I should keep it in mind for readability.